When a painter or page-model test compares labels or lines and the check fails, GoogleTest has no readable way to show a PageLabel or PageLine. It falls back to a byte dump, which tells the reader nothing about which field differs. Failures should print every field in plain words: position, size, caption, alignment, font, colour and visibility. Coordinates should be printed at full single precision, so that two values that differ never print as the same text.

Right now PageLabel and PageLine are plain structs with no equality operator and no printer. Tests therefore either compare fields one at a time or get GoogleTest's raw byte output on failure. The header is getting defaulted operator== on both structs so that whole values can be compared. For that to help, the failure message has to show the values. GoogleTest looks up a PrintTo in the type's namespace, so I am declaring PrintTo(const PageLabel&, std::ostream*) and PrintTo(const PageLine&, std::ostream*) in the header, taking only iosfwd there, and defining them in this source file. I considered an operator<< instead, but that would make the format part of the types' general interface. PrintTo stays a test-facing hook.

The coordinates are floats in inches. The default stream precision of 6 can make two unequal floats print identically, and that would produce a confusing "expected X, got X". So I set precision to max_digits10 for float, which round-trips exactly. I format into a local ostringstream so the precision change does not leak into the caller's stream. Colours print as six-digit zero-padded hex through QString::number. Alignment prints as left or right, and visibility as shown or hidden. borderWidth is int16_t, so it streams as a number and not as a character. A test should check that two floats one ulp apart print differently, and that a colour like 0x00FF00 prints as 00ff00.